The test helpers that check whether a rendered button shows its picture, or a mark under a picture, read the picture's pixels at every coordinate of the rendered view. When the view is larger than the 32 x 32 picture, those reads fall outside the image and the comparison goes wrong. Outside the picture's area, the helpers should treat it as clear, so larger views check correctly against the background.

Right now `Over` takes a background color and a raw QRgb and returns the background when that pixel's alpha is zero, otherwise the pixel's color. `ShowsPicture` walks every pixel of `view` from `at` on and `ShowsMarkUnderPicture` every pixel of `view`, and both call `pixel` on the player image at the matching offset. Nothing keeps those coordinates inside the picture. When the view is bigger than the picture, or when `at` puts the picture near an edge, the loops reach past it. QImage::pixel on an invalid coordinate is not a reliable "clear" value. It probably warns and returns something arbitrary or zero, so whether the check passes depends on behaviour I shouldn't rely on.

I'll change `Over` to take the image and coordinates itself and do a `valid(x, y)` check there. An out-of-range pixel counts as 0, which has zero alpha and so gives back the background. Putting the check in one helper means both callers get it. The alternative is clamping the loop bounds to the picture size in each caller, but then the helpers would stop verifying that the region beyond the picture really is the background, and that check is part of what they should assert. Negative offsets from `at` cannot arise, since `ShowsPicture` starts its loops at `at`. A test should use a view larger than 32 x 32 and confirm that the helpers pass when the margin is plain background and fail when it isn't.